When the tray host embeds our status icon, GDK logs a critical about gdk_window_thaw_toplevel_updates. The icon's window should still carry the application's identifier as its X window class, because trays may sort or match icons by it. Today that naming apparently makes the tray handle a window that is replaced just as it is embedded. The tray icon should be named by the identifier, with both the name and the class set to it, and GDK and GTK should stay quiet throughout. The tray test should check both.

Right now the status icon calls gtk_status_icon_set_name with the configured identifier right after creating the icon from the pixbuf. As far as I can tell, GTK carries out that call by tearing down the icon's window and building a new one. The tray has already been asked to embed the old window. When it then maps the new one, GDK emits a critical from gdk_window_thaw_toplevel_updates. I still want the class, because trays may use it to order or match icons. What I don't want is the window being remade behind the tray's back.

My plan is to leave the widget alone and set WM_CLASS directly on the existing X window. I get the xid from gtk_status_icon_get_x11_window_id and call XSetClassHint on it through gdk_x11_get_default_xdisplay, using the identifier for both res_name and res_class. If the xid is 0, there is no window to name, so I return early and skip it. XClassHint takes non-const char pointers, so I keep a local std::string copy and pass its data(). Pulling in the X headers means dealing with their macros, such as Bool and None, which clash with C++ names. So gtk_app.hpp has to come before them, with clang-format held off so nothing gets reordered.

The test side needs two things. First, the test client needs a way to read a window's class. I plan to add a window_class method that wraps XGetClassHint, returns "name/class", frees both strings, and returns an empty string on failure. Second, the tray test should prove the critical is gone. For that I want a small RAII helper that installs g_log handlers for the Gdk and Gtk domains, covering warnings and criticals, collects the messages, and removes the handlers when it is destroyed. The handler may be called from the GTK main thread while the test thread reads the lines, so access to the stored lines sits behind a mutex. Copying the helper would leave the registered handlers pointing at the wrong object, so I delete the copy operations.

Inside the tray test, once the icon is embedded, I read the xid on the main thread. I then expect the class to read "com.example.desktop-test/com.example.desktop-test". At the end, after the exit code check, I expect the collected complaints to be empty.